The File menu has no list of recently used designs, so reopening a label design always means going through the open dialog. The File menu should list the last eight designs opened or saved, newest first. The list should carry over to the next start. Choosing an entry whose file no longer exists should drop it from the list with a message and leave the current design untouched.

Today `OpenBestand` reads the design in, sets the file name and remembers the folder in `instellingen_.FileFolder`. `Bewaar` records the version, sets the name and marks the editor as saved. Neither keeps any history of paths. I want a small helper object that owns the menu entries and the persisted list. `Etiket` then only has to report each successful open or save to it, as the last step before returning true. Recording it in both places means "Save As" to a new path also moves that path to the top. Keeping the list logic out of `Etiket` leaves the ordering, de-duplication and the limit of eight in one place.

Choosing an entry needs its own path, `OpenRecent`. It checks `QFileInfo::exists` first. If the file is gone, it removes the entry and shows the exclamation message through `opties_.meldingen`, without touching the design and without asking to save changes. Otherwise it goes through `WijzigingenBewaren` before `OpenBestand`, like a normal open. The menu needs the include and the member declared in the header. A test should pin down the following:
- The newest-first numbering across nine saves, with only eight kept.
- Reopening an entry moves it to the top only once.
- The list survives a restart.
- A missing file gives exactly the one message, leaves the design as it was, and shortens the stored list.